The number of ends in a match, along with related counts such as stones per end, is written out separately in several places: the score board, the protocol handler, the match report, the engine session, the series runner and server messages. The copies can drift apart. All of them should come from one shared definition, so that they always agree.

Today the score board bounds its end loops with Layout::kEnds. Other parts of the program have their own copies: kScoredEnds, kMostEnds, bare literal 10s for lastEnd, kStones and kStonesPerEnd set to 16, and tee coordinates written out inline. Nothing ties the score board's count of end columns to the number of ends that the protocol and GameState use. When a new shared header of match numbers becomes the single source, the score board should include it and check currentEnd and lastEnd against that shared kEnds instead of the Layout constant. The per-cell ids, such as kFirstRedEndId and kFirstYellowEndId, stay in Layout because they describe the display.

The conditions themselves do not change. Totals are only written for completedEnds from 1 to kEnds, and the not-played bars are only written when lastEnd is between 1 and kEnds - 1. I still need to check whether Layout::kEnds remains in use somewhere, and whether it should be tied to the shared value or dropped. A test should pin a ten-end game, lastEnd equal to kEnds with no bars written, and out-of-range values that leave the board untouched.